Exporting a table to CSV and opening it with the desktop's default program works in the project data form. The same export-and-open step is needed in the validation result form, with the same behaviour everywhere: retry when the file is locked, and report a failure to open it.

In TFormProjectData::ExportCsv the last step of the export sits inline. It writes the text with QFile, truncating the file. When the open or the write fails, it asks Confirm("Save?", "Close file …") and tries again, and it gives up on "No". It then runs xdg-open through the replaceable StartProgram member and shows a message if that cannot start. TFormValidateResult declares its own StartProgram member with the same long std::function signature. Copying the loop into that form would give two copies that could drift apart. So I am moving the loop into AppDialogs as SaveAndOpenExport, and adding a TStartProgram alias that both forms use for their StartProgram member. Tests can still replace that member.

AppDialogs.h now needs QStringList and string, and both form headers include AppDialogs.h. The validate form's export code probably still needs wiring to the helper.

Tests should cover the retry after a failed write, "No" returning without starting anything, xdg-open getting the path and the working directory, and the error message when the program does not start.